When a SQL export to a file is running, editing the export dialog can change what the running export does. Such edits include turning off drop statements, data or structure, clearing the database, or deselecting the connection. The running export should finish exactly as it was requested, so the dump stays complete and verified.

The existing server test sets answers.destination and calls exportTo, then checks the save prompt and the final status "Export complete and SHA-256 verified: 1 tables, 0 views, 2 rows". It never changes the controller while the export is in flight. The export work probably reads options such as includeDrop, exportData, exportStructure and database back from TransferController and the selected ID from the model as it goes. A user changing the dialog mid-export could then alter or break the dump. The fix is probably to snapshot the options and target when the export starts and have the worker use only that snapshot. The other option would be to lock the dialog controls, but that leaves the controller's setters open.

To pin this down, the test hooks statusChanged. The first time the status reads "Exporting items (1/1)", it clears every option, empties the database and sets the selected ID to nullopt. It then expects the export to still succeed with the same verified status, and checks that the change really fired. A changed flag keeps the hook from making its edits more than once.